When the review sends an image to the trash and the user then undoes it, the image goes back to its folder. But if that folder's destination was closed and opened again in the meantime, no destination queues the image to be signed again. This happens when a new folder is chosen for the destination or a configuration is opened. The image then stays unsigned, and the duplicate search no longer finds its pairs. Undo should let whichever destination is open on that folder now re-sign the image. The image must still never go into the source list.

Today, when AnnuleEtape undoes a step with Effacement set, it locks the step's weak Destination pointer. If that destination is still alive and is not the trash, it calls AjouteATraiter on it. The pointer refers to the destination object the image left. Once that object is closed and replaced by a new TDestination loaded on the same folder, the weak pointer expires, and nothing queues the restored file. The journal cannot know about later objects, so the lookup has to happen at undo time. I will pass an optional const TListeDestinations* through AnnuleDerniereCommande and down to AnnuleEtape. There, I look up the destination whose folder joined with the file name equals the original path. That search goes in a new helper, DestinationDuFichier, next to CreeCorbeille. It skips index 0, which is probably the trash, and it compares file-system bytes.

When no list is given, the parameter defaults to nullptr and the old weak-pointer behaviour stays. The trash check stays too. TMainForm::AnnuleDernier passes &Configuration->Destinations. A test should send x.jpg to the trash, close A, reopen its folder as a new destination and undo. It should then check that the file exists, that the new destination's ATraiter holds exactly x.jpg, and that the source list stays empty.